Link scanning in text is slower than it needs to be. For every character that is not inside a bracketed link, the scanner tries each bare-link prefix in turn, even though almost no characters can begin one. Large texts should scan faster, and the links found must stay exactly the same.

Right now findNext walks from `from` up to `limit`. At each position that is not handled by the earlier branch, it calls kindAt(t, p, FirstBareKind, LastBareKind), and that compares every bare prefix in LinkPrefixes against the text there. Most characters cannot start any of those prefixes, so the scan repeats the same wasted comparisons across the whole text. A cheap check on the first character should skip nearly all positions before kindAt runs. I plan a 128-entry boolean table, built once in a static lambda from the first byte of each bare prefix. Lookup is then a bounds test plus an index. The alternative of a switch over the known letters would go stale whenever the prefixes change, and the table cannot.

The table assumes every bare prefix starts with an ASCII character. Any code at or above 128 is rejected outright, which covers wide characters in the CP932 or Unicode text views. I still need to confirm that t.at returns a value that converts cleanly to unsigned, and that no prefix is empty. Bracketed matching keeps its own path before this check. A test should confirm that bare links are still found at the start, middle and end of a text and right at `limit`. It should also confirm that non-ASCII text next to a prefix gives the same matches as before.